The install record's format (its title line, step lines, path encoding and size bound) lives inside the package install code, tangled with the install steps. It should be its own piece, so the record's reading and writing can be understood and tested apart from installing. The tests must still pass against the record's size bound.

Today the install code's anonymous namespace holds the whole record format. That covers the title line "orvane-gantrel install record 1 ", the step kinds (folder, aside, placed, all-placed), and the path encoding that writes plain bytes as they are and every other byte as "%XX". It also holds decoding that rejects leading "/", ".", ".." and empty parts. PackageInstall exposes kRecordName and kMaxRecordBytes, 16 MiB, only so that code and tests can reach them. I am moving all of that into a separate InstallRecord unit and dropping those two constants from PackageInstall, so the record owns its own name and bound.

In this test file, the case "a record past its bound" builds text until its size passes the limit, so it must now use InstallRecord::kMaxBytes and include the new header. The test should still pin down the same thing: a record over the bound is not trusted, and the folder is left alone. Any other users of kRecordName or kMaxRecordBytes probably need the same update.